TreeRemover still has two ways of working: the system's own calls and a Qt-only path. Only the native one keeps links from being followed when the tree changes during removal. The Qt-only path should go, so every removal works the native way.

Both removeFolder overloads here already ask for TreeRemover::Method::Native explicitly, with kMaxEntriesPerTree as the record limit. The handle-based remove() works on the system's calls whatever the method anyway. So the Portable method only adds a second code path (removePortable, removeEntryPortable) that the installer does not use, and it is the weaker one. It may still be followed through a link if the tree changes meanwhile. I am dropping the Method enum and m_method, and the constructor now takes only maxRecorded. Both call sites here pass just kMaxEntriesPerTree. Their behaviour stays the same because they were Native already.

Other callers have to lose the method argument too. The tree-remover tests carried Method as test data through Q_DECLARE_METATYPE and had their own Layout builder. They now share a common layout helper and run once, on the native path. The tests should still pin down a few things. Links are removed as links and their targets are left alone, unless under Wine, where links must stay and be reported. Read-only entries are retried. Locked entries are reported without stopping the rest.